When the game page shows its first frame, the loading bar should be removed from the page, not left hidden underneath the game. Today a stale element can linger behind the canvas unnoticed. The centring test should also confirm the bar is gone once the game appears.

In GamePageTest::showsTheGameCentred the test already checks pixel colours around the game's edges, such as black just past game.bottomRight(), and then saves a grab. Pixels alone cannot tell whether the loading bar was removed or is just covered by the game, since the game sits where the bar was. So a leftover element would pass every visual check. The page probably still needs a change so the loading element is removed when the first frame is drawn; that part lives elsewhere and still needs a look.

I'd rather ask the page itself, evaluating document.getElementById('loading') === null through page->evaluate, than add another pixel probe that would only see the game. The removal may happen a little after the frame, so QTRY_VERIFY2 retries instead of a one-shot QVERIFY, with a message saying the bar stayed under the game. The check comes before the grab is saved, so the image reflects the settled page.